Fax sessions report their history with bare integers: the abstract session's log dispatch takes an untyped code, and it decides which events end a received fax by checking a numeric range. Callers pass literals such as 3 or 4. The fax errors also go through a private layer of aliases that only mirror the core error codes. This makes log events easy to mix up and hard to read. The log events should be named and typed, and each transmitter and receiver should build its own history line. Sessions should report the core error codes directly.

At present, SendLog(int code) queues a notification. That notification writes the code to faxLog_, fires OnFaxLog, and calls ClearFaxFileAfterLog when the code falls between 5 and 7 inclusive. That range is the only hint about which codes mean "receive finished". Elsewhere the code calls SendLog(4) for a started receive and SendLog(3) on the busy path. In the header, a set of kErr* constants maps one-to-one onto core::ec* values, so kErrBadModemResult is really core::ecFaxBadModemResult, and kErrPortLost is really core::ecDeviceReadError. I plan to give the log its own type, TFaxLogCode, from fax/fax_log.h. The header will include that file directly and drop the forward declaration of TQvFaxLog. SendLog will take the type, and the hard-coded range becomes a named predicate, EndsReceivedFax. The header's aliases go away, so StartSession's port-lost fallback, DetectClass, and every Prepare() in the send and receive classes return the core codes directly.

I could have kept the numeric check and only renamed the numbers. But then the meaning of "ends a received fax" would still live as an implicit range inside the dispatcher. Each session class will instead get a FaxLogEntry(TFaxLogCode) override. The receiver formats the started, OK, skipped and failed entries, and the transmitter formats the started, OK and failed entries. Each returns an empty string for the other side's events. The failure lines will use core::ErrorText(LastError()).

Tests should check several things. EndsReceivedFax must cover exactly the events that 5..7 covered before, so that the fax file is still cleared after a receive ends. A transmitter asked for a receiver event, and the reverse, must produce no text. A port lost during preparation must still report ecDeviceReadError. Any remaining users of the kErr* names in other files still need a look.